The command line quietly accepts some things that later cost the user a run. An option that takes one value, such as --host, --port, --baud, --log-dir or --script, can be given twice, and the last one wins with no warning. A channel can get two --command, --mode or --every values, and --quit-after can get two durations. --report will write over any file at the end of the run, even the script itself. A --log-dir that cannot be made or written is only found out later. These should all be refused up front, with a clear message, before the window opens.

Today parseCommandLine collects every value that QCommandLineParser holds for an option and feeds each one to option.read. For options that store a single value, each call overwrites the last, so "--host a --host b" silently ends with b. perChannel acts the same way for a single channel: "--command 1=AT --command 1=ATZ" keeps ATZ. The quit-after lambda does it too: a second duration replaces the first. Nothing is wrong with the parsing as such. The trouble is that nothing records which options are meant to repeat, so place on the line decides what wins without the user knowing.

I want repetition to be a declared property, so I'll give CommandLineOption a repeatable flag that is false by default. A small repeatable() wrapper will mark serial-port, line-ending, connect, command, mode, every and quit-after. The parse loop can then refuse an unmarked option with more than one value before any read happens, and the message will list the values: "--%1 takes one %2, and was given %3: ...". I could have put a duplicate check inside every read lambda instead, but that would spread the rule across a dozen closures and make it easy to forget for the next option.

Some repeatable options still must not repeat per target. perChannel with all=false will refuse a channel that already holds a value ("CH %1 was given one already"). With all=true, which is line-ending, "all=CRLF" followed by a single channel stays legitimate, and the later value wins. I'll spell that out in the comment. quit-after may take one duration and one "script", but not two of either, so its lambda checks whichever half is already set before it reads.

--report is written at exit over whatever the path holds, so I'll vet it in checkScript, where the whole RunOptions is known. It is refused if it resolves to the script, to demosettings.ini in the working directory, or to a serial port; if it is a folder or not a plain file; if it exists but its first element is not testsuites or testsuite; or if its folder is missing. Comparing resolved paths, with links followed and the parent canonicalised when the file does not exist yet, catches "./x.lua" against "x.lua" and symlinked folders. The --log-dir check will use logFolderProblem from the options file, which makes the folder one level at a time and probes with a temporary file. Because of that, creating the folder becomes a side effect of parsing, and I can live with that because the run would make it anyway. Both failures go through a new badValue helper, so their wording matches the per-value errors.

Beyond the parser, the help epilogue needs a paragraph on unattended behaviour, and the option descriptions for --log-dir and --report need to state the new refusals. The window side is handled elsewhere. That includes the quit timer that must start before anything can stall, and logsLost feeding the exit status.

Tests should pin the exact refusal text for each single-value option given twice, the per-channel duplicates for command, every and mode, and a second quit-after duration. They also need a positive case where every repeatable option is used legitimately and the window still opens. For reports, they should cover a path that is the script, a folder, a non-JUnit file, an earlier JUnit report that is accepted, and a log dir under a plain file.